When the user confirms a CSV import, the confirmation dialog doesn't say which round in the book will receive the file's tickets, or what that round already holds. The user needs that information to avoid adding tickets to the wrong round. It should show this before the import is committed.

Today open_csv in KakuninDialog fills lbl_kai_ with the label as the file wrote it and lbl_kind_ with the kind's display name. Nothing names the matched book entry or its current purchases. The deletion confirmation already builds "購入 N件（M口）" inline in round_deletion_text. So I'll pull that into a shared round_holdings_text and build a csv_target_text on top of it. That keeps the two messages consistent, where a second copy of the counting loop could drift. The dialog gets a word-wrapped lbl_target label. It starts hidden because the dialog serves other families too, and open_csv sets its text and shows it only for the CSV path.

The CSV confirmation test should pin the exact sentence for a toto5 round 123 with no purchases yet: "帳簿の 第123回 toto5（購入 0件（0口））に、ファイルの券を加えます。". It should also check that the label is visible to the dialog. Existing deletion tests should still pass unchanged, since the deletion wording they see stays the same.